Reading a small system file, such as a sysfs value or a /proc entry, currently pulls in the whole file without any bound, and it would block or misbehave on a FIFO or another non-regular path. Each read should stop at a stated cap. A missing or non-regular path should come back empty straight away. /proc files that report size 0 must still read fully, and binary bytes must pass through unchanged.

Today callers such as device_is_removable and probe_drives go through read_whole_file, which has no cap and makes no check on what kind of file it opens. I am replacing those calls with read_small_text, which takes a byte limit (kMaxSysValueBytes for sysfs numbers, kMaxMountinfoBytes for mountinfo). The size cannot come from stat, because /proc files report 0 there. The read has to loop until EOF or the cap. A non-regular path has to give "" without waiting, so a FIFO with no writer never hangs the caller.

The old Text.ReadWholeFile test moves here as SmallFile.TextUpToTheCap. It pins down five things: a 20000-byte buffer with a NUL every 7th byte reads back identical under a 1<<20 cap; a 100-byte cap returns exactly the first 100 bytes; a missing file gives ""; a mkfifo path gives ""; and /proc/self/status contains "VmRSS:". Test helpers that used read_whole_file now use read_test_file. Any remaining callers of read_whole_file probably still need a look.